Tests that force the vector code down to a lower level leave the cap behind them. The test fixture resets it to AVX2 in TearDown, which is a guess at what came before. Other tests and the fuzzer never reset it at all, so a test that runs later can quietly exercise the wrong path. Capping the level should be scoped: it should hold while the check runs and give back the earlier cap however the scope ends.

Right now limitSimdLevel stores a global cap that simdLevel mins against processorSimdLevel. Nothing ever restores that cap. The SimdPaths fixture sets it to Avx2 in TearDown, which is a guess rather than a restore. The WordsToLines test and the fuzzer set it and leave it, so a later test may run with a Scalar or Sse2 cap and nobody notices. That also means the test is not really checking the paths it claims to check.

I'm replacing the function with an RAII object, SimdLimit. It exchanges the cap on construction, keeps the previous value, and stores that value back in its destructor. The object is non-copyable, so the restore can't happen twice. Because the old value is saved, nesting works: an Sse2 limit inside a Scalar limit goes back to Scalar, not to "unlimited". An early return or an exception from a failed assertion still restores the cap. This makes the TearDown override unnecessary.

In expectSameAnswers, the Scalar limit lives for the whole function. The per-level limits inside the loop override it and then hand Scalar back after each pass, which is fine. The fuzzer needs the Scalar scope closed before its vector loop. For WordsToLines, I want the text-form comparison split into its own test that skips without AVX2 instead of looping over levels. The random text generator gets shared between that test and the UTF-8 one.

A test should pin down four things: the default equals processorSimdLevel, a Scalar cap takes effect, a nested Sse2 cap gives min(Sse2, best), and each exit restores exactly the previous cap.